When a JPEG opens, everything its header markers carry is lost: the JFIF or EXIF resolution, the EXIF orientation and the ICC profile. Library warnings about damaged data are lost too. Without these, photos can't be stood upright, can't print at their own resolution, and partial opens stay unexplained. CMYK JPEGs that carry a CMYK profile should also come out with correct colours.

The JPEG reader class today gives only Width, Height and DecodeInto. DecodeInto decodes into a 24-bit picture and returns whatever could be decoded when the scan data is damaged. Any notice the library raised about that damage is dropped. The markers are read with the header but none of their contents leave the class. The engine now wants three things: the picture's resolution for printing at its own DPI (/SCALE=Picture), the EXIF orientation for auto-rotation, and a warning text it can show when a picture opened only in part. So the reader should expose a TPhotoMetadata, from the shared photo_metadata header, holding the density, orientation and ICC profile. It should also expose the library's first warning as a QString, empty when there was none.

I keep only the first warning. Later ones usually follow from the same damage. I use the shared metadata type rather than JPEG-specific fields because other formats probably fill it too, and the open-info struct carries DpiX, DpiY and Warning generically. The conversion to DPI still needs a careful look. JFIF density units can be dots per inch, dots per cm, or no unit (aspect ratio only), and only a real unit should count as a resolution. CMYK pictures that carry a CMYK ICC profile should convert through that profile in DecodeInto.

Tests should cover:
- a JFIF file with 300 dpi reporting that resolution;
- an aspect-only density reporting none;
- EXIF orientation 6 being read;
- a truncated file returning true with a non-empty Warning;
- a clean file giving an empty Warning.